Test programs that run GStreamer fail under LeakSanitizer. GStreamer and GLib build their type and plugin registries once and never free them, so every run reports leaks that are not the program's. These should be suppressed for media tests only, so that real leaks elsewhere still show up.

The shared test main defines __lsan_default_suppressions, which returns a single string that suppresses leak:libfontconfig.so and leak:libdbus-1.so. Both libraries keep state for the life of the process on purpose. Test binaries that bring up GStreamer hit the same kind of problem. libgstreamer-1.0, libgobject-2.0 and libglib-2.0 allocate their registries once and never tear them down, so LSan flags them. I don't want to add those suppressions for every test binary, because GLib is widely linked and a blanket entry could hide real leaks that go through g_malloc in tests that have nothing to do with media. So I put the three entries behind a preprocessor define, ORBELINE_TEST_MEDIA_REGISTRIES. I build the return value from adjacent string literals so the conditional entries join the fixed ones at compile time.

The build files for the media test targets still need to set that define, and I need to check which targets those are. To test it, a GStreamer test should run clean under LSan. A non-media test that leaks on purpose should still be reported.